When a put makes a spaced cache write due, the file write and its flush run on the caller's thread. That caller is a screen's worker, so the answer's repaint waits on the disk each spacing. The write should happen off that thread, and the file must still hold the answer once the cache ends.

Today Put checks, under the mutex, whether kSaveSpacing has passed since last_save_. If it has, Put calls Save directly once the lock is released. Find never waits, but the putting thread does: it writes up to the whole bound and flushes it. That thread is a screen worker that repaints only after the put returns. I want the due write posted to a background thread the cache owns. A save_queued_ flag under the mutex stops a burst of puts from queueing several writes, and Save clears it when it runs. The writer member goes last, so it is destroyed first. Its end then runs any queued write while the entries and mutex still exist.

The test should put one answer into a fresh cache and let the cache end without calling Save. It then reopens the file and expects that exact entry. Repeating this over rounds catches a race where destruction drops the queued write.